On POSIX, text conversion between the fixed GBK code page and UTF-16 is slow. Request handling converts every BSTR to ANSI and back, and each conversion also builds a throwaway wide string on the way. I want these conversions to be cheaper on both platforms. They must give exactly the same results as today: the same UTF-16 for every GBK byte sequence, the same GBK for every UTF-16 unit, and '?' wherever the C library's GBK has no mapping. Callers and stored files depend on byte-for-byte results, so any drift would show up as corrupted names and text.

Today the POSIX side runs every conversion through iconv. Convert opens or reuses a descriptor, fills a std::string sized at four bytes per input byte plus slack, and on an invalid sequence writes '?' and skips input. UTF-16 results then have to be copied out of that byte string into a WideString. On the BSTR side, ToAnsi and FromAnsi each pass through a full intermediate WideString. For the short strings request handling passes around all day, that overhead dominates.

The plan is to do GBK to and from UTF-16 from a table and keep iconv only for the UTF-8 legs. Convert becomes a template that writes straight into the result's own buffer. It is sized per input (one byte per input byte when encoding from UTF-16 to GBK, two otherwise) and grows when that is not enough. For BSTRs I add BstrToAnsi and AssignBstrFromAnsi, built on a WideToAnsi overload that takes a pointer and a length, and on AnsiToWideInto, which counts units with a null destination and fills a buffer it is given. The Windows side gets the same entry points on MultiByteToWideChar and WideCharToMultiByte, so callers such as TSender::ReadRequest can use BstrToAnsi directly.

Replacing iconv with a table is only acceptable if the table says exactly what iconv's GBK says. Reading the table is no proof of that, so the test has to prove it. I compare against iconv itself, code by code, in both directions. Decoding covers lead bytes 0x80 through 0xFF. For each lead I first feed the byte alone, which I key off trail value 0x3F so one loop handles both, and then the byte paired with every trail from 0x40 through 0xFF. Where iconv converts the input, AnsiToWide must produce the same UTF-16 units. Where iconv refuses it, the first unit must be '?'. The one exception is two-byte inputs with lead 0x80. iconv refuses them, and what the table does with 0x80 as a lead is not something the C library decides, so I leave those pairs unchecked. The single byte 0x80 is still checked.

Encoding covers every UTF-16 unit from 0x80 to 0xFFFF except the surrogate range 0xD800 to 0xDFFF, since a lone surrogate has no meaning to compare. WideToAnsi must match iconv's GBK output, or be "?" where iconv fails. ASCII below 0x80 is left out, presumably because it goes through the all-ASCII path. The helper lambda resets the descriptor's state before each call, so nothing carries from one code to the next. It also requires all input to be consumed, so a partial conversion counts as a refusal. An 8-byte output buffer is ample for one character.

I tally mismatches and check the total once at the end rather than asserting per code. A broken table would otherwise bury the output under tens of thousands of failures. Only the decode descriptor is asserted open. If GBK were missing from the C library, that assertion catches it before anything runs.

While in this test file, I also rewrap two long lines in the DOS-time test to fit the line limit; their behaviour does not change. The header comment of the POSIX code-page source needs to say that GBK and UTF-16 go by table and only UTF-8 goes through iconv. The existing test that on-disk names are UTF-8 should keep passing unchanged.